Bevels, borders and captions are drawn by hand in every control. Panels, progress bars, edits, labels, static text and buttons each build their own 3-D edges from highlight and shadow lines, or their own text layout, through a shared helper that the standard-controls header exports. As a result there is no single place that decides what a raised or sunken edge or a disabled caption looks like, and the controls can drift apart. All of this drawing should go through one central style, so the look is defined once and stays the same in every control.

Today TCustomPanel::Paint draws each bevel line with DrawEdge3D, picking highlight over shadow for bvRaised or the reverse for bvLowered. After each pass it shrinks the rect by one pixel itself. The caption is placed by measuring TextWidth: two pixels in from the left or right bevel, or centred on the whole Width(). It is centred vertically on Height(). TProgressBar::Paint draws one sunken line with DrawEdge3D and then assumes the inner rect is inset by exactly one pixel. DrawEdge3D lives with the standard controls and is declared in their header, which is why this file includes stdctrls.h at all.

The other controls are moving to the style object from CurrentStyle(), which offers DrawEdge with named edges and DrawText with a format. So here I drop the stdctrls include for style.h. I let DrawEdge return the rect inside the edge I drew, and I don't hard-code insets. For the panel a single raised line maps to edRaisedInner and a single lowered line to edSunkenOuter. That keeps the light-over-dark and dark-over-light order, one line per BevelWidth. The reason for doing it per line is that FBevelWidth counts single lines. A two-line edge such as edRaised would double the width. bvSpace draws nothing but still consumes a pixel per line, matching the old loop. bvNone still returns early.

For the caption I hand a rect to DrawText with {FAlignment, tlCenter}, and pass true as its last argument. When centred I use ClientRect(), so it centres on the whole panel as before. When left or right justified I use r.Left+2 to r.Right-2, over the full height. The old code set bsClear before drawing; I need to check that DrawText draws transparently too, or panels will gain a text background.

The progress bar takes its inner rect straight from DrawEdge(edSunkenOuter); the block drawing after it is untouched. A test should render a panel with each bevel combination and BevelWidth above one. It should also render each caption alignment and a progress bar. It should compare pixels against the old output, and check the returned inner rect on tiny or empty client rects. Edits, labels, static text and buttons also change over.